Several dialogs check a typed number against its range only after reading it with the plain box reader. A number beyond single precision, such as "1e40" typed as the disc position yc, the load offset ao, the M2 moment or a sum of hole diameters, is therefore refused as "Inny błąd" instead of as a value outside the allowed range. Every ranged box should read and refuse the same way: an out-of-range value, however large, is named with its range and the dialog's own caption. Where the dialog has its own words (M2 too large), they should come first.

Today the range refusals are spread over three `outside_range` overloads and `moment_beyond_applied`. One overload takes a `ZakresPola`; the other two take a name, a value, the two bounds, a unit and a caption. `ranged_box_number` already turns a single-precision overflow into a range refusal, but only through `ZakresPola`. Most callers probably still use `box_number` followed by a loose `outside_range` call, as the lateral-buckling and net-section dialogs do. A text that overflows a `Single` never reaches the range check, so it falls through to the generic number error. `moment_beyond_applied` goes its own way and prepends its sentence after building the message.

The fix I want is one description of a box's range and one reader for every ranged box. So `ZakresPola` has to carry everything a refusal needs: the name, bounds, unit, caption, the icon style (kept at `vbExclamation` by default), and the dialog's optional sentence for a value below the range and for one above it. Then the loose overloads can go, and `moment_beyond_applied` becomes a function that builds a `ZakresPola` for ±|M| in kNm, with the same sentence on both sides. M2 probably then goes through the same reader as everything else. I could instead add a caption or prefix argument to each loose overload, but that keeps two paths that can drift apart, and the overflow case would still need handling in each caller.

`nazwa` has to become an owning `std::string`. GM7 builds its field name from the question text with the unit cut off, and the lateral-buckling helper takes the name by value. A `string_view` into a temporary would dangle once the range outlives the expression. The private `outside` helper then takes the range, the shown text and a flag saying which side was crossed. It keeps the rule that writes "większe od 0" for a positive lower bound that shows as "0" at three decimals. If the words for that side are non-empty, it puts them on their own line, joined by "\r\n", before the standard sentence.

For overflow, the side has to come from the text, because there is no finite value to compare. I'll split that detection out into its own function. It checks `read_box_number` for `PozaZakresem`, trims the blanks, keeps the first 40 characters for display, and counts the text as negative when the trimmed text starts with '-'. So "-1e40" picks the below-side words and "1e40" or "+1e40" the above-side words. For a finite value, `outside_range` keeps both bounds inclusive and passes `value < z.low` as the side.

`ranged_box_number` also has to serve boxes without a field name, such as yc, ao and the hole sums. When `pole` is empty it should fall back to `box_number`, and otherwise to `named_box_number`. It needs a caption parameter, defaulting to `ui::kDefaultCaption`, so that a non-number keeps the dialog's caption. The header declarations change with it. Every remaining caller of the removed overloads has to move to `ZakresPola`; the lateral-buckling and net-section dialogs are the ones I know of, and others still need a look.

Tests should pin down several cases. "1e40" in yc gives "Położenie tarczy yc = 1e40 mm: dopuszczalne są wartości od … do … mm." under the lateral-buckling caption. A negative overflow in M2 and a value just past −|M1| both start with the dialog's sentence on its own line. Values exactly at a bound are accepted. A non-number in an unnamed box is refused as `box_number` refuses it, with the caption that was passed. A very long overflowing text is cut to its first 40 characters. A name built from a temporary string still reads correctly in the message.